An exception raised during library registration currently escapes through the C entry point into the host, which cannot handle it. Registration failures should be caught and reported at that boundary instead, leaving the library unregistered so that a later registration call can try again.

RegisterLibraryContents is an extern "C" function that the host calls, and right now it just forwards to brisel::registerWith(manager). If anything inside registration throws, whether an allocation failure or an error from our own setup, the exception unwinds across a C boundary. That is undefined behaviour and will probably take the host down. The comment I want there says it plainly: nothing may be thrown back at the host.

I'll wrap the call in a try block with one catch for std::exception and one catch-all. Both hand off to reportHandlerException from host/handlerguard.h, tagged with the entry-point name, so this failure shows up the same way handler exceptions presumably already do. I'm not adding any rollback. The library simply stays unregistered, and I still need to check that registerWith leaves no half-registered state, so that a retry really can succeed. A test should make registerWith throw, assert that nothing escapes and that a report is produced, then assert that a second call registers normally.